A document's layout should use one set of settings from reset to the end. Today the paragraph indent is re-read from the options on every added line, while width and justification come from reset. The scroll range should also come from the whole lines a page holds.

Right now reset stores only layout_font and layout_width, pushes justify into LineInfo, and sets max_position to -viewport_height. add_line then calls options->get_indent() on each line, so changing indent in the middle of loading gives one document two indent rules. After each add_line, count_lines folds the number of new index lines into the range. I want everything a layout depends on (font, width, margin, justify, indent) taken once at reset and kept in a single Layout member. Then add_line and lay_out_from read that member and never the live options, and a later options change only counts once the next reset runs.

For scrolling, I'm replacing the running count with two steps. fit_page works out from the page height and the font's line height how many whole lines a page holds. fit_scroll_range then recomputes the range from the index as it stands. Because it reads the current index.count(), the "before" delta goes away. It has to run on the bad_alloc path too, in add_line and now also around lay_out_from in add_book, so a partial layout still leaves a correct range. Tests should pin down three things. Toggling indent after reset does not change lines added afterwards. The range after an out-of-memory failure matches the lines actually indexed. A page whose height is not a multiple of the line height scrolls to the last whole line.